Saving and loading programs does far more copying than it needs to. Saving one program, or a whole program set, first builds a complete stored copy of every image just to turn it into bytes. Loading builds whole temporary images, for a set all of them at once, and then copies them again into the program data. Loading and saving should work without these spare copies. The saved bytes must stay identical, the error messages must stay the same, and a bad or truncated file must still leave the caller's data exactly as it was.

Today `SaveProgramFile` calls `image.Stored()` and encodes that. `SaveProgramSetFile` fills a whole `ProgramSetStored` from each program's `Stored()` before encoding. On the read side, `CAudio_Data::Read` returns an `ImageStored` by value, and each input and output record is likewise returned by value and assigned. `DecodeProgram` and `DecodeProgramSet` read into a local image or set and move it into `out` only when `CheckRead` reports success. `LoadProgramSet` decodes a full temporary set and then calls `AssignStored` on each program. `DecodeEitherFile` builds yet another temporary set, and then a temporary single image.

The rule "a bad file changes nothing" is what forces all these temporaries. Because reading happens into the only copy there is, the code can only protect the caller by reading somewhere else first. Encoding goes through `Stored()` only because the writers take stored structs. So every save pays for a full copy of the image, including names and EQ, that it throws away at once.

For saving, I give `CAudio_Data`, `CAudio_InData` and `CAudio_OutData` a const `Write(ar)` that writes straight from their own fields. These must produce the same bytes as `Write(ar, Stored())`. Then `EncodeProgram` and `EncodeProgramSet` get overloads that take the live image and the `ProgramImages`.

For loading, the obvious shortcut is to read straight into `out`, but a failure part way would leave `out` half overwritten. Instead I check first with a new `CAudio_Data::Skip`, which passes over the bytes of one image and keeps nothing. Only when the check has passed for every image do I read in place, using a `Read(ar, s)` that fills an existing struct and reuses its string room.

`Skip` has to fail in exactly the way `Read` would, so that `CheckRead` yields the same message. Its fast path steps over the tag, the strings and each record's fixed part. If anything is short, it rewinds and does a real `Read` into a scratch image, so the error still names the first missing item. `LoadProgram` needs no check pass, because it already reads into a local it drops on failure. `LoadProgramSet` checks all six images first, then reads each into one shared `ImageStored` and assigns it at once.

`DecodeEitherFile` can now decode the set directly into `out`, since a failed set decode leaves `out` untouched. The single-program fallback decodes into `out[0]`. Its error rewrite still cuts the text after the first `": "`. Name truncation to `NameLength` becomes a resize after `ReadString`. Reading still stops after the first failure.

Tests should pin down several things:
- `EncodeProgram(image)` gives the same bytes as the old `EncodeProgram(image.Stored())`, for both a single program and a set.
- Truncating a file at many offsets gives the same error text as before.
- On any such failure, `out` for the decode functions and `programs` for `LoadProgramSet` stay unchanged. The most telling case is a set whose later images are bad.
- `DecodeEitherFile` still tells a program file from a set file, sets `isSet` correctly, and leaves the rest of `out` alone when it reads a single program.
- Over-long names are still cut to `NameLength` on load.